The delaminated buckling search is too slow on laminates with many plies. Every pass re-analyses each candidate sublaminate from its plies, rebuilding its stiffness ply by ply, so the cost grows roughly with the cube of the ply count. The search should run much faster on thick laminates. Its results must stay exactly the same: the same buckling strain, the same chosen sublaminates in the same order, and the same records. Error records must also match, both in what they say and in the order the search meets them, because downstream results and existing tests rely on them.

Today each pass of `DelaminatedBucklingSearch` walks every delaminated interface between `lo` and `hi`. For each one it takes two candidates, plies `lo..i` and plies `i+1..hi`, and calls `analyse` on each. That goes through `GetSubLamBucklingStrain`, which builds the A, B and D matrices from the plies every time. The `below` and `upper` caches save the side whose end did not move. The other side is cleared after every pass, though, so a pass still costs O(n) candidates at O(n) each, and a full search can take about n passes.

The stiffness of `lo..i` is the stiffness of `lo..i-1` plus one ply. So I want to accumulate ply moments once per side: forward from `lo` for the below candidates and backward from `hi` for the upper ones. That gives each candidate's ABD in O(1). The buckling routine needs a way in that takes a stiffness instead of plies. Splitting `GetSubLamBucklingStrain` into a ply front end and a `sublaminate_buckling_strain` that takes global and local ABD plus thickness does that. The local stiffness can come from rotating the global one by the delamination angle. Each ply's off-axis Q-bar is computed once up front. After a pass, only the side that moved needs its sums rebuilt, which is O(n).

The catch is exactness. Running sums round differently from a fresh ply-by-ply sum, and the power iteration has its own tolerance of 1e-10. So the running strain can pick a different winner when two candidates are nearly tied. It also cannot produce a record that matches bit for bit. I will not trust it for the choice. I use it only to screen. Candidates whose running strain lies within a relative 1e-6 of the lowest buckling strain are analysed from their plies. The weakest of those, judged by the same rule as before, gives the pass's sublaminate and record. If no screened candidate turns out to buckle under the exact analysis, I fall back to analysing every candidate. I also analyse every candidate when the lowest is not clearly below the found threshold. `epsbuck` is then set on the first pass whenever `v` moved off `kNoBuckling`, which matches the old per-improvement assignment.

Errors need care. If the running analysis raises an error where the plies might not, or raises it in a different order, the error record would differ. So when the error state was clear beforehand and the running analysis sets it, I reset it and return NaN. A NaN strain never becomes the lowest, because the comparisons are false. It does pass the screen, because `!(eps > near)` holds and `buckles` treats NaN as buckling. That candidate is therefore analysed from its plies, in the loop's usual order, and any error it records is the one the old code would record. If an error was already pending, I leave the state alone. Whether that interacts correctly with `rsxerr` probably still needs a look.

Other edge cases stay as before. Interfaces with a semi-axis below `kSmallestAxis` are skipped in both the screening and the exact loops. Candidates that do not buckle, with strain at or below zero, are excluded. An empty range ends the loop. The cached `Candidate` keeps its exact record once computed, so the kept side reuses it across passes.

A test should compare the new search against analysing every candidate exactly, on many random laminates including thick ones. It should require identical `epsbuck`, record columns and order. It should cover near-tied candidates, laminates with no buckling sublaminate, skipped interfaces, and inputs that make the sublaminate analysis record an error. In that last case the error code and its position must match.